Batch runs always follow the stored "AutoOrient" and "KeepMetadata" settings. There is no way to turn off EXIF auto-orientation or to strip EXIF, XMP and IPTC for a single run without changing the stored settings. Metadata that readers find is also never passed to the writer.

Today BatchSettings has the memory ceiling and the other run options, but nothing about orientation or metadata. WriteAtomically takes only the output path, the image, the ImageExtra pointer and the transparent value, so a photograph's metadata from the ReadResult never reaches WriteImageFile. I want two per-run booleans, noAutoOrient and stripMetadata, both false by default so the stored setting wins. RunBatch applies them by clearing input_.autoOrient and output_.keepMetadata before any reading starts. That way the override holds for the run only, and the store is never written. I also want WriteAtomically to take the whole ReadResult, so it can pass read.extra.get() and &read.metadata together instead of adding another loose parameter. WriteOutput then hands read straight through.

The palette scan should read with autoOrient forced to 0. Rotation does not change colours, so the palette stays the same whatever the setting. Tests should check that the override flags leave the stored "Format" keys untouched. They should also check that a stripped run still carries the ICC profile.